The logic tests for master data only show that `#` in a like pattern accepts a digit ("3M India" against "#M*"). Nothing checks that it rejects a letter, so a matcher that let `#` match any character would still pass. I want a negative case for this. I also want the test sources to follow one layout: standard headers before project headers, short loop bodies on one line, and a table that fits the line width. Keeping the layout consistent means later edits don't carry unrelated reformatting.

Today the `likes` table in `NullToZeroProtectedGroupsLikePatternsAndHeaderSort` tests `likeMatches` for `*`, `?`, character ranges, negated ranges, an unclosed bracket and punctuation. For `#` there is only the positive case "3M India" against "#M*". That case passes even if `#` matches any single character, the same as `?`. I'm adding "AM India" against "#M*" with an expected result of false. It keeps the same tail as the positive case, so the only difference is digit versus letter in the first position, and a failure can only come from how `#` is handled. If the current `likeMatches` lets a letter through, this case will catch it and the matcher will need a look.

The new row makes the table longer, so I'm reflowing it to two entries per line. The old three-per-line rows were already very wide. I'm also moving `<stdexcept>` to the top, before the project headers, and putting the `numbers` lambda's loop body on the same line as its `for`. This is probably the layout the project's formatter settles on. The link-form test file gets the same header order and one-line loops, so both files stay consistent.

In that other file, `stocks()->currentItem()->text()` dereferences a pointer that is null when a find selects nothing, and the test would crash instead of reporting a failure. Reading the text at `currentRow()` through the existing `texts` helper returns an empty string for an out-of-range row. A failed find then becomes an ordinary assertion failure.